Start-up still spends time filling Qt's font database on the main thread, after the application object exists, even though the background warm-up thread has already finished with fontconfig and the image plugins. Filling it on that thread, while the application loads its icon and translations, would shorten start-up.

Today the warm-up thread started by StartUpWarmUp::Start calls FcInit, counts down the fontsLoaded latch and loads the image-format plugins, then exits. Finish joins it, and its comment asks for that only before the process ends. Qt's font database is populated lazily, probably on the first font query on the main thread. QFontDatabase::families may be called from any thread, but it needs the application object to exist. So the loader cannot call it right away. It has to wait until KxApplication's constructor has returned from QApplication, and I add a hook, ApplicationCreated, for that point. The no-op platform version gets an empty body too.

I use a std::promise<bool> instead of a plain flag or latch because the thread must also learn when no application will come. If Finish runs without ApplicationCreated, it sets false so the join cannot hang. A guard makes sure the promise is set only once. Since the thread may now touch Qt's font database, Finish has to run before the application object is destroyed, and its callers still need a check for that. A test should cover Finish with and without ApplicationCreated, and check that Finish returns in both cases.